The `identify` command can only name checksums from its catalogue. When a device uses a CRC that is not in the catalogue (for example a 16-bit CRC with polynomial 0x8BB7, reflected), the command does not find it unless the user asks for it specially. Even when such a CRC is found, it is shown as terse `poly=… refin=…` text. I want it found with no extra option and described in plain Chinese words. JSON output should name it by its family (e.g. "CRC-16") with its full parameters. The help text should mention unknown CRCs.

Up to now the checksum identification has probably had no unknown-CRC solver by default. The library tests say that without the solver the catalogue has nothing to say about such a log. Unknown CRCs were also rendered as `CRC-16（poly=0x8BB7 init=0x0000 refin=true …）`. The library now turns the solver on by default, and callers opt out by clearing `options.unknownCrc`. The solved rule carries `SOLVED_CRC_MODEL` and its `solved` parameters. The wording has moved to 多项式/初始值/输入反转/输出反转/结果异或值. What the command line still lacks is a test that pins down how all this reaches a user who passes no option.

I build a deterministic log with a seeded `std::mt19937`. It has 60 random frames of 6 to 35 bytes, each followed by its CRC-16/0x8BB7 (refin and refout, init 0, xorout 0) appended low byte first. Running `identify --top 1` with no other flag should exit 0. Its whole output should compare exactly: the header line with frame counts, then a single rule giving the parameters in words, the byte order, the range 第1字节 至 倒数第3字节, and 60/60 帧. An exact comparison also catches any stray extra rule or a changed header.

For JSON the first rule must report the family name "CRC-16" as `model`, never the internal solved-model marker. `method` must be null, since no catalogue algorithm applies. `parameters` must hold width, poly, init, refin, refout, xorout and `init_known`, and `held` must be 60. Finally, `identify --help` must mention 未知的 CRC, so users learn the command can solve CRCs outside the catalogue. The help text and the JSON serializer probably need a look to make sure they produce exactly this.